The fault-campaign test that fails each allocation of a stream start in turn takes far too long under ThreadSanitizer and AddressSanitizer builds, because every step there is many times slower. Those builds should cover only part of the allocations per run, with ORCA_FAULT_SEED choosing which part, so that different seeds together still reach every allocation.

Today the test measures how many pool allocations one stream start makes, then loops nth from 1 up to that count. For each nth it builds a fresh Client and calls kernel::pool::FailAllocation(nth). The sanitizer builds already cut kDefaultRuns from 6 to 2, but this exhaustive walk has no such reduction, and its cost grows with the allocation count. I add a stride per build: 4 under the sanitizers and 1 otherwise, so normal builds still visit every allocation.

I could make the walk random, but a fixed stride with an offset keeps each run deterministic and easy to reproduce. The walk starts at 1 + BaseSeed() % stride. With a stride of 1 the start is always 1. With a stride of 4 the start is one of 1 to 4, so four consecutive seeds together cover every allocation. If the start offset is larger than the allocation count, the loop runs zero times, so ASSERT_GT only guarantees some allocation happened, not that one gets tested. I note the seed's effect next to the constants.